".set file to" and ".set help to" cut file names short: names with characters such as '-' or '+', or with double-byte characters whose second byte looks like punctuation, end up truncated or split. Names should run to a blank or the statement's end, with quoted names allowing spaces.

Today SetFileTo and the "to" branch of SetHelpItem both take the name with ReadWord. That reader is probably meant for keywords and values, so it likely stops at punctuation. A log name like "a-b.log" or "x+1.log" then comes out as a fragment, and the rest of the text is misread as more of the statement. The same probably happens to a double-byte character whose trail byte is '}'. I'll switch both call sites to ReadFileName, a reader with file-name rules. I don't want to loosen ReadWord itself, because every other setting relies on its word boundaries.

The rule I want is this. An unquoted name runs until a blank or the ';' that ends the statement, whatever bytes it contains, and multibyte characters stay whole. A quoted name may contain spaces. An empty name must still leave File off. The tests should cover a hyphen, a plus sign followed by "; 5", a quoted name with a space, and a name containing the '}' trail byte. Each log should be opened under the name as it is spelled on disk in the UTF-8 name codeset, and the echoed "Set File On to" line should be checked. For help, "h-1.ZHP" should be reported back whole.